UTF-8 decoding, whitespace trimming and ASCII lowercasing are each written more than once. There is the encoding library's decoder, the engine's own decoder, its space test and trim, and a private lowercaser in the form-logging helper. These copies can drift apart, for example in how many code points an invalid byte counts as. I want every caller to use one shared text toolkit. The form log should read exactly as it does today: the same attribute-key matching, the same trimmed text previews, and the same handling of malformed bytes.

The logging helper has its own `lowerASCII`, which maps only A–Z, and uses it to match attribute keys against `kShownKeys`. It trims with `enc::trimSpace`, counts with `enc::runeCount`, and steps through code points in `prefixRunes` with `enc::decodeRune`. That decoder returns a length equal to the maximal subpart of a broken sequence. `textPreview` keeps text under 16 code points whole and otherwise cuts to 12 and appends "...". How bytes are grouped into code points therefore changes the output when the text is malformed.

The shared reader takes an explicit choice of how to treat an invalid byte. The engine passes `Invalid::kEachByte` because its old decoder counted each stray byte as one U+FFFD. This helper used the maximal-subpart decoder, so I pass `Invalid::kMaximalSubpart` to both `readRune` and `runeCount`. I could move it to the engine's mode for uniformity, but that would quietly change where previews are cut on broken input. `readRune` advances the index itself, which lets the `len` out-parameter go away. I assume it always moves forward at least one byte, as the old decoder did, so the loop in `prefixRunes` still ends. `lowerASCII` gives way to `platform::text::lowerAscii`, and `enc::trimSpace` to `trimUnicodeSpace`. I still need to confirm that `lowerAscii` touches only A–Z and that the toolkit's space set matches what the old trim stripped. The `enc` alias is still needed for `quote.h` and `maskURL`, so that include stays.

Tests should cover four things. Mixed-case keys such as "ID" or "Class" must still be shown. Text with leading or trailing U+00A0 or U+3000 must be trimmed. A string of exactly 15 versus 16 code points must decide whether it is truncated. Finally, a string that contains a truncated multibyte sequence must be counted and cut the same way the maximal-subpart rule did before.